The warning about HTTP being open to the network is checked only by an integration test. That test starts the server on 0.0.0.0 and reads stderr. The suite is meant to listen on 127.0.0.1 only, so that test does not fit. We still need two things checked without opening a port: which addresses count as loopback, and the plain wording of the warning.

Today Outputs::serveHttp builds the warning text inline. It calls report_ with a long tr() string when http_->isLoopbackOnly() is false. The only way to see that text is to start a real server, and the Http fixture test OpenToTheNetworkIsSaidOnceAndPlainly does this by binding 0.0.0.0:0 and filtering the error lines. Binding every interface breaks the rule that the tests stay on loopback. To test the wording without a server, I move the string into a static Outputs::openToTheNetworkText(listeningOn). serveHttp then passes its result to report_, so the runtime message stays the same text. A static function is enough because the text depends only on the address it is given.

The new unit test covers the two halves separately. Loopback inputs ("8080", "127.0.0.1:8080", "[::1]:8080") must parse through parseHttpAddress and report isLoopback. Network inputs ("0.0.0.0:8080", "[::]:8080", "192.168.1.10:8080") must parse and must not be loopback. The wildcard IPv6 case and a LAN address are the edge cases worth pinning. The text must start with "HTTP on 0.0.0.0:8080 is open to the network: ". The "zelvitor: " prefix no longer appears in the check, probably because the reporter adds it. The text must also contain the key phrases. The integration test goes away, and with it the check that the warning appears only once at runtime and that /metrics still answers on 0.0.0.0.